In the DVD authoring progress dialog, Tab moves through the controls in an order that does not match the layout. The start button also gives no sign when it has keyboard focus. Keyboard users need Tab to go through the fields from top to bottom, then to the start button and the log. They also need to see where Space and Return will act.

CreateControls builds the page with nested layouts: the field rows, then the log, the result box and a figure grid. It sets no explicit tab order, so Qt probably derives focus order from the order the widgets were created. That order need not match the visual order. I'll fix the order once at the end of CreateControls. I list the widgets top to bottom: device, label, the two aspect radios, the two video-standard radios, quality, working folder, browse, start, log and open-folder. Then I chain setTabOrder over consecutive pairs. Doing it in one table keeps it readable and avoids reshuffling widget creation. Radio pairs in one group may take one Tab stop or two, depending on exclusivity. That is acceptable.

The start button's skin pictures have no focused state. SetBusyLook has to pass a focus margin to LoadSkinPictures so a focus rectangle is drawn inside the edge. It must do this for both the busy and the idle pictures. A test should tab from the device combo through twelve stops and check the visited sequence, folding the radio pairs together. It should also check that the start button's grab differs from its unfocused image when it has focus.